Today the program's page checks are only available inside the main window, so there is no way to check pages from a script, a build step or a terminal without a display. I want the program to accept a `--check` option followed by one or more pages and print each finding as PAGE:LINE:COLUMN: error|warning: TEXT, one per line, with no window. It should exit with 0 when no page has an error, 1 when one does, and 2 when a page cannot be read. Using `--check` with no pages should be reported as a mistake, the same way other bad usage is.

At present `describe` registers only help, version and the positional "page" argument. The `CommandLine` constructor fills `reply` for help, for version, or for a parse failure with status 1. Otherwise it resolves each positional name against the current folder into `named`. `answersWithoutWindow` returns true only for a parse failure, help or version, so any other invocation goes on to start a window. To add a headless check, the option has to be declared in `describe`, since both the constructor and `answersWithoutWindow` build their parser from it. `answersWithoutWindow` must also return true whenever "check" is set, so that no window is started on a machine without a display.

The case of `--check` with no pages parses fine, so `parser.errorText()` would be empty. I'll join it to the existing mistake branch and choose the message by `understood`: a translated "--check needs the pages to check." when parsing succeeded, and the parser's error otherwise. That way it gets the same "program: message / Try '--help'" form and status 1 as other mistakes. In the normal branch I'll keep the names as given in `given`, alongside the cleaned absolute paths in `named`, and set `checking`. The output format is PAGE:LINE:COLUMN, and the names as the user typed them are probably what belongs in PAGE, so both lists are needed. Those members need declaring in the header, and the code that runs the checks, prints the findings and picks status 0, 1 or 2 lives elsewhere and still needs wiring to `checking`.

Tests should run the built program with the display variables removed. They should pin down that a clean page gives no output and status 0, and that warnings alone leave the status at 0. They should also cover a UTF-16 page with lone CR line ends being read as the window reads it, a missing file and a folder each being named as unreadable, and `--check` with no pages producing the mistake text.